The reader engine's similarity score is not calibrated the way the matcher's own score is. It rescales the raw matcher score above a fixed impostor ceiling that was fitted to an older benchmark. The score should mean the same thing as the matcher's score, so that the engine-wide threshold of 10 stands for a 0.1 % false match rate.

Today ReaderScore takes the raw result of CompareMinutiae. It subtracts kReaderImpostorCeiling (8) and floors the result at zero. It then spreads what remains over 0..100, so that a raw 18 lands at the threshold 10. That ceiling was fitted to the old scoring of the matcher, which divided evidence by a constant so that 26 mapped to 10. The matcher's scoring now counts ten points per decade of false match rate, from calibrated evidence steps, with 10 at 0.1 %. It also rounds down, so a 10 means at most that rate. Keeping the reader's rescale would apply a second, stale calibration on top, and a genuine 10 would become roughly 2.

So ReaderScore simply returns CompareMinutiae. The constant goes away, and so does the algorithm include that only std::max needed. The comment now states what the score means instead of how the old rescale was fitted. Callers that compare against kOneToOneThreshold need no change. Tests should check that the same finger still verifies and that different fingers stay below 10, for both sampled and single-press templates.